The command-line calculator only computes a design from its options (or from a saved project) and prints what the window shows. It cannot check what happens after a designer edits things: change a field, press a button, open the detail. So sequences of edits, and bugs that only show up after them, can only be checked by hand in the GUI. I want to pass a file of the designer's actions, one per line, through a `--passi` option (or `-` for standard input). The actions should be replayed on the window as a person would trigger them, and then the resulting figures printed. A bad script line should be reported with exit status 2.

Right now the tool builds the frmUno window, runs Form_Activate, and restores the empty customer fields when no project was given. Then it fills the composition detail and prints the window's texts. Nothing runs between activation and printing, so only the initial state is ever checked. The rule this tool keeps is that there is no second implementation of any rule. So replaying edits has to go through the same handlers a person triggers, not through a separate model of the design.

The replay goes right after activation and the customer-field restore, and before the detail fills itself. That way the printed figures reflect the edited design. The script format and its application belong in sizing/designsteps.h, with parseDesignSteps and applyDesignStep. Keeping the parsing there rather than in main means it can be tested on its own and reused. I read the whole file with QFile: from stdin when the argument is "-", otherwise by name. If it fails to open, I report it through fail with file.errorString(). Parse errors and step errors arrive as RunError and get a "--passi: " prefix. The header comment's exit statuses must now say that a bad script line gives 2. fail probably returns 2 already, but I'll check. The option parsing refuses an empty --passi argument, and the usage text gets a line for it.

Two side effects come with this. A script may open the detail and hide it again, and under the offscreen platform that prints Qt warnings about propagateSizeHints. I filter those in the message handler next to the QStandardPaths ones, so standard error carries only what the user must read. Also, once edits can leave the design with no result, showDesign has to clear the chart cells. Otherwise stale monthly values would survive. The JSON report should also expose txtEnerFase and txtEnergiaI from the detail, so edits to energy can be seen.

Tests should pin down several things. An empty script leaves the output identical to a run without one. "-" reads from stdin. A missing file or a malformed line exits with 2 and a "--passi:" message. An edit that invalidates the design blanks the chart rather than keeping old data.